The FEN-reading code for castling rights and the en-passant field has lines that run past the project's column limit, and the en-passant square computation is wrapped awkwardly, so the file does not pass the code formatter cleanly. I want this file, like the rest of the codebase, brought in line with the formatter's style so that formatting checks stay quiet and future diffs carry no layout noise. Parsing behaviour and error messages must not change at all.

In ReadCastling, the error assigned when a castling right has no king or rook on its start square is built on one long line. In ReadEnPassant, the initialiser for `square` (a chain of range checks on `field[0]` and `field[1]` feeding a ternary that yields either `SquareAt(field[0] - 'a', field[1] - '0')` or -1) is split mid-condition, leaving the ternary arms oddly indented. The en-passant error message is also one over-long line. None of this is wrong in behaviour; it simply does not match what the formatter produces, probably because these lines were written or edited without running it.

My fix is to reflow only: break the castling error and `square` initialiser after `=`, keep the whole range condition on one line with `?` and `:` indented under it, and split the long en-passant error concatenation at a `+`. I will keep the wording of both error messages exactly as it is. Shortening them would also fit the width, but callers or tests may compare the text, so a layout fix should not touch it. The same formatting pass probably covers other files too; where adjacent literals like `"..." << "\n"` get merged, the printed output must stay byte-for-byte the same. Whatever tests cover FEN parsing, including the error strings for bad castling and en-passant fields, should pass unchanged, and a formatter check on the file should report no differences.